Clicking "Run Updater" closes the update panel at once, and the window goes away without showing that anything is happening. The user sees no feedback before the updater starts. Give a busy cursor while it hands over to the updater. Close the window only after the hidden panel has had a chance to paint. Clear the cursor once the window is gone so it doesn't stay stuck.

Right now the test expects btnRunUpdater->click() to hide the panel and the form to be closed for good right away. The updater only starts at close. So the main window closes in the same turn as the click, and the user gets no sign of work between the button and the updater. I'd like a wait cursor set at the click. The close should follow one turn later, after the hidden panel has painted. That keeps the screen honest. It also matches how other slow steps in the project seem to work now: a loading page or panel shows first, and the work comes in the next turn of the event loop.

The test should pin the sequence down. Right after the click the panel is hidden and QApplication::overrideCursor() is a WaitCursor. If there is no override, the check falls back to Arrow so the test fails cleanly. After a short settle, closedForGood() is true and no override cursor is left. That last check covers the risk of a leaked cursor. The test file will need QCursor for shape().